The storey results table is described separately in each output: the report, the on-screen/window printout and the Word document each keep their own headings, units, legend and row-printing code, and the building value captions live in yet another list. When a column or caption changes, every copy has to be edited by hand and they drift apart. I want each storey column defined once, with every output taking its headings, units, legend and cells from that single definition.

Right now the report's printStoreyResults passes kStoreyResultsLegend to printLegend, prints kStoreyResultsHeadings and kStoreyResultsUnits through printColumnLine, and then writes each storey row itself. It does that with printNumberEndingAt at column 7 followed by a loop over kStoreyResultCells that formats each value to the cell's width. The window printout has its own printStoreyHeadings and printStoreyRow doing the same work. printBuildingLines reads a pre-dotted caption from kBuildingValueLines. These are parallel arrays whose positions have to line up, so the tables can drift apart. One example is the wall legend symbols duplicated in another file.

I'm moving to per-column descriptions, kStoreyResultsColumns, where each entry carries its symbol, meaning, unit and heading. Each form (report, window, document) selects what it needs through legendIn and a TableForm. The report still passes indent 16 to printLegend, but the legend now comes from legendIn over the columns with TableForm::report. Headings and rows go through the shared printStoreyResultsHeadings and printStoreyResultsCells, which replaces the report's private loop. Building captions become dottedCaption(line) on kBuildingValues. The rows must stay left open with no trailing endLine, because the window relies on that. The report still calls endLine after each row, as it does today. Tests should check that the report output is unchanged byte for byte: the same headings, units, legend text, number widths and dotted captions. The report's includes switch from result_tables.h and wall_table_parts.h to storey_table_parts.h and table_columns.h.